When a page is copied, the objects in the copy are not connected to their parent/child relationships the way objects on loaded pages are. The copied page should come out with its parent/child relationships restored, so that it behaves like the original and like any page read from a file.

In Blattkopieren1Click the copy is built by a round trip through serialization. It gets its PageName cut to kPageNameCapacity and its scroll position, and is then placed at a clamped target index. Nothing re-establishes the parent/child links between the deserialized objects. Loading now does this through a PagesRead hook that calls LinkLoadedPages, both in the main window and in the standalone loaded-document setup. The copy path skips that hook, so its objects are probably left with broken links.

My plan is to call LinkParentsAndChildren with ComponentsOf(Pages) and ComponentsOf(copy.Objects) right after the name is set. I do this before SetScrollPosition and before the page is moved into place. Linking against all existing pages, and not just the copy, probably lets a child find a parent on another page. I still need to check whether the copy's own objects may end up pointing at the original's parents when names match. A test should copy a page that holds a parent and a child and check that the child in the copy resolves correctly.